kpxsign reads the whole input image into memory before it signs, verifies or inspects it. The input may be up to 4 GiB - 1 signed bytes, so signing a large installer or disk image needs a buffer the size of the file. The PE certificate-table helpers work only on an in-memory byte vector, which forces the whole read. The tool should be able to find, reserve and check the certificate-table entry and the PE checksum by reading only the bytes it needs. It should report read failures as errors. Existing callers that hold bytes in memory must keep working unchanged.

Today FindCertificateEntry, IsStrictCertificateTable, WriteCertificateEntry and ClearPeChecksum all take a Bytes vector, and the tool's Sign path reads the entire input with ReadFileBytes before handing it on. The helpers index the vector directly through Uint16At and Uint32At. That only works because the callers check the bounds first. It also ties the whole PE layer to a fully loaded file. To let the command line open the file and read on demand, these helpers have to accept a ByteSource. Edits then go through a PatchedSource that overlays changes on the original and writes them out alongside the untouched bytes.

I'm moving the Bytes alias out of this header and including byte_source.h instead, so the header presumably gets Bytes, ByteSource, MemorySource and PatchedSource from there. I'm not templating the functions or copying the logic. The read-side functions become ByteSource overloads, and the existing Bytes signatures become inline wrappers that pass MemorySource(file). Tests and other callers that pass a vector then compile and behave as before, and there is only one implementation to keep right. The write side needs real overloads for PatchedSource, because a source has no mutable index: WriteCertificateEntry builds the little-endian fields and patches them at entry.entryOffset.

ClearPeChecksum on a PatchedSource has to know where the checksum lives without repeating the header walk. So CertificateEntry gains checksumOffset, the file offset of the checksum field (pe + 88), which FindCertificateEntry records next to the value it reads.

The edge cases are around reads. The new UintAt returns 0 when ReadAt fails, and the source itself records the failure. That is why Sign checks original.failed() after SignSourceWithPlan and reports "cannot read" instead of a plan failure. The MZ check now compares Uint16At(file, 0) against 'M' | 'Z' << 8, after the Size() < 0x40 guard, so it needs no unchecked byte index. I keep every other bounds check the same, switching file.size() to file.Size(). The offsets are uint64_t, so optional + 2 and entryOffset + 8 don't wrap. Sign also has to capture original.Size() and signedFile.Size() for its messages, and print them with %llu rather than %zu.

Tests should pin down a few things. FindCertificateEntry should give the same result through MemorySource and through the Bytes wrapper, for PE32 and PE32+ images. It should reject a short file, a wrong signature and too few data directories with the same PeProblem values. checksumOffset should equal pe + 88. Patching the entry or clearing the checksum through a PatchedSource should give the same bytes as the vector overloads. A source whose reads fail should surface as a read error, not as a misparsed image.